When a pre-encoded loop is being served, a new subscriber starts wherever the loop happens to be, usually mid-loop and after its key frame. It then waits or gets undecodable frames. It should start at once, the way a new subscriber to a camera does.

In VideoSource::produce, the loop path picks the frame at loopIndex_++ modulo the loop size and never looks at newSubscriber. A subscriber who joins partway through therefore gets a delta frame and cannot decode anything until the index wraps back around to the loop's key frame. Probably that is the loop's first frame, given how the loops are encoded, but the frame's key flag is what should confirm it. This is likely why RTSP pipelines hang while waiting for a first key frame.

The simplest fix is to reset loopIndex_ to 0 when newSubscriber is set, before the frame is chosen. This mirrors what the encoder path does for a camera. Searching forward for the next key frame would still leave a delay. The reset does make the loop jump back for any existing subscribers, but every frame they receive still decodes. The empty-loop check stays ahead of the reset. I am also rewrapping the videoHeader call. A test should check that a new subscriber's first frame from a loop has key set.